Three stores (VaultSession, PublishingStore and AgentServerStore) each keep an identical copy of the hold/release change-delivery logic. That is the hold depth, the pending list with duplicates dropped, and the loop that delivers in rounds. This duplication invites drift whenever one copy is fixed. The stores should share a single implementation of this behaviour, and what observers see must stay exactly the same.

Right now each store has its own observers_ list, a holdDepth_ counter, a pending_ vector, private changed/deliver methods and a public release method. changed() appends the change to pending_ only if it is not already there, and it delivers at once when no hold is active. release() delivers when the outermost hold ends. deliver() raises the depth itself, so anything observers change during delivery is queued, and it keeps looping until pending_ is empty. All three copies follow this pattern line for line. The one difference is that VaultSession calls its ownerHook_ first.

I plan to move this into a class template in the observers header, next to ObserverList, because every store already depends on that header. I'm keeping it as a member each store owns rather than a base class, since the stores have different bases and Change enums. Each store's hold, release and observe will just forward to it. VaultSession still calls ownerHook_ itself before forwarding, so the owner keeps hearing about every change immediately, even inside a hold. The template needs <algorithm> for std::find. Tests should confirm that duplicates are merged within a held round, that order is preserved, that nested holds deliver only on the outermost release, and that changes made by observers arrive in a later round.